The three display bitmaps the store owns are still plain 512 × 512 blocks of 32-bit pixels. Nothing can blit them, nothing can draw into them, and the platform does not know them. The display code (KXB_DISPLAY, the GR_ drawing primitives, the frame-buffer move) cannot be built on that. The store should hold real bitmaps of the platform's bitmap registry, made when the store is built and deleted when it is taken down. It should also keep the view's settings and the state the view shares with other units. Before any palette is loaded, a view should show the picture as plain grey.

Right now the store header promises a stopgap. Each DisplayBitmap (Main, Overview, Spare) is a block of 32-bit 0x00RRGGBB pixels the store owns. Ids 1, 2 and 3 are handed out while the store is built, and displayBitmapPixels gives raw access. In the other file, Store holds these blocks as vectors of uint32_t, and makeDisplayBitmap fills them. The colour table in BitmapDescription is a local RgbQuad array of four bytes: blue, green, red, reserved. That matches what the platform's device-independent pictures expect, but it is a separate type, so it can't be passed to a blit directly.

My plan is to move the bitmaps into the platform registry from platform/window.h. The store keeps them through a small move-only BitmapHolder, which calls plat::deleteBitmap when it is reset or destroyed, so FG_DEINIBS frees them without extra work. The header comment has to change to match. The ids are registry ids now and are 0 while the store is not built. Nothing outside the store may delete them. displayBitmapPixels goes away, because the pixels live in the platform. Callers that only need to know whether an id belongs to the store get isDisplayBitmap instead. Its main user is probably GR_DRAWBMP and similar calls that must not delete or misuse the store's own bitmaps; that still needs a check.

For the colour table I will alias RgbQuad to plat::RgbQuad and make the description's table a plat::ColourTable. That way the grey-mode palette goes into a blit unchanged, with no copy. Another option is to keep the local struct and convert on each blit. That costs a copy on every view and leaves two layouts that could drift apart. resetBitmapDescription then starts from plat::greyColourTable() and overwrites the fixed colours on top. resetPaletteTable likewise fills a grey ramp with kPaletteNoCollapse before laying in entries 0..7. Without that, a view taken before the first palette load would show the picture through a mostly empty table, not as it is.

DisplayState gains the view's own state. gridOrder is read from SYSTEM "obot": above 0 the scale is drawn before the screen objects, at 0 after them, below 0 not at all. overviewDrawing is set when SYSTEM "ZOOMDRAW" (default -1) is not 0. Both are read in ensureLoaded next to colcam. The state also holds the displacement sums from KXB_MOVEFRAMEBUFFER, plus the rounded displacements, which are the sums divided by 10 that the primitives subtract. It holds pictureSize, which starts at 512, and the debug texts. Values that other units set and the view reads also go here, with their start values: the acquisition texts and black-pixel count, and the text commands' operand operation. While an operand operation is set, a colour display shows frame buffer 1 in grey.

Because "colcam", "obot" and "ZOOMDRAW" are read only once per process, tests that need both grey and colour mode cannot get them. So I will add reloadAtNextUse. It works only while the store is down, and it exists only for tests and benchmarks. Calling it while the store is up would leave bitmaps made for one mode under settings for the other, so I will say that in the comment.

The tests should check three things. Each display bitmap id is a live registry bitmap of size 512 × 512. The id is 0 before any store exists. After FG_DEINIBS, the old Main id is no longer a bitmap. Elsewhere, the export table should feed hostile values to the new GR_ and KXB_ display entry points, to show that bad ids and NaN coordinates are rejected rather than used.